The move-route parser for script events still reaches everything it needs through the main form object. It pulls the world, the random generator and the script engine's runs from `TForm1`, so it drags in the whole form header and can't be exercised without building the UI form. The script engine is being moved off the form and onto a narrower host, and the route parser should follow. It should depend only on the script engine and what that engine exposes. The behaviour of every move word, the goto handling and the error messages must stay exactly as they are.

Today `ParseMovePiece`, `ParseMoveRoute` and the local `FaceEvent` helper each take a `TForm1&`. From it they read `form.world` to validate the target event and append to its move queue. They use `form.rng` for «spin» and «random», and `form.scriptRun` to set `waitTarget` on a run for «wait moving». They also pass the form on to `ExpandQueries` and `ReportScriptError`. That is the only reason this file includes the form's header.

The neighbouring code is already being converted. The engine is now built from a `const ScriptHost&`. Command handlers get a `CommandContext` carrying `engine` and `host`. The query code's context holds `TScriptRun&` plus a host reference. `ExpandQueries` and `ReportScriptError` are called with the engine as their first argument there. So this file has to move in step, or it stops compiling against the new signatures.

I could give the parser both an engine and a host parameter, mirroring `CommandContext`. But every caller already has the engine, and the engine can hand back its host. Taking just `TScriptRun&` keeps the signatures to one object, and I reach the world and the random generator through `engine.host()`. The run check becomes `engine.validRun(run)` with direct access to `engine.runs`, with no pointer hop through the form. In `ParseMovePiece` I'll bind `World& world = engine.host().world` once, since the `ev()` lambda and the early validity check both use it. The include switches to the world header, which is all this file needs for `NPC` and `World`.

Some details matter here. The `ev()` lambda re-indexes the events vector on every call rather than holding a reference. I keep that, and a cached `World&` doesn't change it. `FaceEvent` still appends the record before checking the target id, so an invalid id still queues a move and then reports. I'm not changing that ordering in a pure refactor. The goto path calls `ExpandQueries` inside `readPart`, and that call could in principle touch the run's remainder. Passing the engine keeps that path identical. One thing I need to check: the engine's `host()` accessor must hand back something whose `world` and `rng` are mutable from a `TScriptRun&`. The engine stores `const ScriptHost&`, yet here I append to the world and draw from the generator. So the members probably are references, or the accessor returns non-const. If not, I'll adjust the host's declaration.

Beyond this file, the declarations of `ParseMovePiece` and `ParseMoveRoute` in the move-route header need the new parameter type. Any caller outside the event commands, which already pass `c.engine`, needs a look too. The header probably forward-declares `TForm1` and should forward-declare `TScriptRun` instead.

A test should build an engine over a small world with no form at all. It should then feed routes through `ParseMoveRoute` and check the resulting move queues: a plain word, «spin» producing four turns separated by waits, «random» giving a code from -1 to -4, and the three-piece goto. It should also check that «wait moving» sets the run's `waitTarget`. Finally, an unknown word or a bad «face event id:» should still reach the script error reporting with the same text.